The end-to-end suites that drive the built binary with no chat provider each keep their own copy of the same fixture code. That covers the prompt runner, the workflow-name lookup and the temp runtime, and the copies have already drifted, for example in timeouts and env support. Tests that check the fallback path should share one fixture so they behave the same way.

Today `FallbackE2E` defines its own `prompt`, which runs the binary with `--cli-prompt` and a 240-second timeout. It also defines a static `workflow_name`, which reads `workflow.name` from `local_fallback_payload` or `response`, and owns a `TempRuntime rt`. The documents suite repeats nearly the same code with a 280-second timeout, an env map, and a `results` helper. Each suite fixing its own copy is how they drift, so I'm moving these into a shared `dz::testing::FallbackRunTest` in a `fallback_e2e_fixture.hpp` header. Each suite then just derives from it. I prefer a base fixture to free helper functions because the helpers need the fixture's `rt`, and the tests call `prompt(...)` unqualified.

The shared `prompt` has to cover the superset of what the copies do. It needs the optional env argument and `results`, and a timeout long enough for the slower document workflows. I still need to check which timeout value the header settles on. In this file the body becomes an empty subclass, and the existing calls like `prompt("make a 3 x 4 x 5 cm cube stl ...")` and `workflow_name(doc)` should compile unchanged. The documents suite keeps its `seed_memory` helper, which uses the inherited `rt`. The existing test cases are the check: they must run and pass exactly as before.